Today only the English almanac can run without the dialog. Given a YEAR, it writes a PDF, text, an event list or an iCalendar file. The Hebrew Israel edition has no such scripted run. The code that does this is tied to English in several places: the "luach" PDF name, the --format help text, the pc437 code page, the way times are printed on the page, and the wording of list and ics events. We want the Hebrew program to offer the same script mode with its own names, help, code page, page times and Hebrew event wording. English output must stay exactly as it is.

Right now `runWithoutDialog` takes a bare program name and nothing else about the edition. Several English-specific pieces are fixed deep inside the module. `scriptOptions()` returns one static vector whose --format help names luach-YEAR.pdf. The PDF writer in `ScriptPlaces::writePdf` only receives a folder, title and pages, and main builds a `PdfPrintout` with `almanacPdfPrefix` already baked in. The code page, the printing of stored or solar times, and the event wording for list and ics are presumably chosen inside the run as English too. A Hebrew program calling the same function would come out with English pages and English names.

I'll collect everything that differs between editions into one description that the run receives: the program name for messages, the `Edition`, the code page, the PDF prefix, the --format help text, and whether the dialog uses --zone and the other clock options. It also carries two function pointers, one that prints a year with stored-location times and one with solar times, plus the `EventWording` for list and ics. I considered a virtual interface, but a plain struct with function pointers fits better. Each edition is then a single constant. English is `englishScript` and the Israel one lives in its own program. Its printers wrap the times in `IsraelTimeTexts` before calling the shared `printCalendar`. The English printers simply pass the times through.

`scriptOptions` now depends on the edition, so a static reference no longer works and it should return the vector by value. Main currently calls it twice to get begin and end. That has to change to a single local copy, since two separate temporaries would give iterators into different vectors. The PDF prefix moves into the writer's signature, so `writePdf` takes folder, prefix, title and pages. That way one generic writer, `printing::writePdf`, serves both programs. Setting up the places (the lupar file, zone1970.tab, stdout) was written out inline in main, so I'll pull it into `scriptPlacesOfThisProcess` so the Hebrew main doesn't have to copy it.

Some edge cases need care. The Israel edition sets `dialogTakesClock` to false. The clock options still have to work in script mode, but whatever decides whether the dialog consults them should read this flag and not assume they apply. The name-collision rule, falling back to "-2" and so on, must still produce luach-heb-YEAR-2.pdf under the new prefix. Messages must keep the "<program>: ..." form using the edition's program name. Every current call site of `runWithoutDialog`, `scriptOptions` and `writePdf`, including any test doubles of the writer, needs to be updated to the new signatures.

For tests: with `englishScript`, English --help and all four formats should come out byte-identical to before, apart from the reworded --format help. For the Israel edition, the PDF writer should receive the "luach-heb" prefix, list output should use the Hebrew wording, and text pages should show the Hebrew time legend read from the right. That last part pins down that the stored and solar printers really go through `IsraelTimeTexts`.